The hooks' drain loads every waiting message whole, even though a hook can only show a bounded block. A very large message body or sender is pulled fully into memory just to be cut down for display. The drain should read only as much of each waiting message as the block can show, and still learn each value's full size, so that large messages cost little to pass over.

Today `drain_all_shown` hands the hooks a vector of whole strings, so every waiting row's body comes out of SQLite in full. I want the drain to stop at `max_bytes` in all, which means the database wrapper needs a way to read the front of one TEXT or BLOB cell in place and report its total length. SQLite's incremental blob interface does this. `sqlite3_blob_open` by rowid, `sqlite3_blob_bytes` for the size, and `sqlite3_blob_read` for only the first min(size, max_bytes) bytes. I use that rather than `substr()` in a prepared statement because the blob read gives the head and the size together, and typeof() in the query already tells which cells are text. Open is read-only (flags 0), and table and column are fixed names from the caller.

The edge cases are about errors and empty reads. When the open fails I still call `sqlite3_blob_close`, which accepts the null handle, and I build the error before closing so the message stays intact. A zero-length cell or `max_bytes` of 0 skips the read, since reading zero bytes into an empty buffer is pointless. A failed read closes the blob and returns the error. The declaration in the wrapper's header needs `<cstddef>` for `std::size_t`. Tests should check that a cell larger than `max_bytes` gives exactly that many bytes along with the true size, that a smaller cell comes back whole, and that a missing rowid or a non-text/blob cell gives an error.